The parsing of a script's TELNET line and of the SSH user@name target is buried inside the runner. Nothing else can check a script line the same way the runner reads it. This matters because the command line is about to be able to set the telnet mode, and a script check before a run needs the same rules. Each of these inputs should be read and rejected in one place, and the run's behaviour should stay the same.

Right now RunTelnet upper-cases the second word of strLine with a file-local ToUpperAscii. It requires that there be no third word. It maps ON, OFF or AUTO to SessionOptions::Telnet and throws VbError 5, "Invalid procedure call or argument", for anything else. The same ToUpperAscii helper is copied into another runner source file. That file also uses it for the command word, and it checks the SSH target with rfind('@') and throws error 42008. Copies like these drift apart. A command-line telnet option and a pre-run script check would probably need a third copy, so I am moving this parsing into shared scriptcheck functions: ParseTelnetMode, CommandWord and ParseSshTarget.

RunTelnet then just assigns sessionOptions.telnet from the parser. Each run also starts from defaultSessionOptions, so that a telnet mode set on the command line survives the reset. The new parser has to keep the current rules exactly: the mode is case-insensitive, extra words are refused, and the same error number and text are raised. Tests should cover "telnet auto" with mixed case, "TELNET ON x" failing with error 5, and an empty mode failing. For SSH, they should cover "@host", "user@" and a target with no @ failing with 42008. A target with two @ should split at the last one.